When the head-orientation log of a measurement cannot be written, for example because the disk is full, step 4 says nothing and the user thinks the measurement worked. Later, step 6 archives the recording together with an older log from an earlier measurement, again without any warning. The user needs to be told at both points so they can measure again.

Right now measurementClicked calls writeOrientationLog(documentsFolder()) and ignores what it returns. A failed write just leaves no csv next to the new wav. The archive step then picks the newest log, which belongs to the earlier measurement. The user texts live in WizardTexts, so I'll add two there. One is a step-4 problem text that names the folder, asks for free space and write access, and says to press 'step4' again. The other is a warning that the archive report appends when the newest log is older than the newest wav. The log text gets its own entry because it has to say that the recording is useless without the log.

In the component I'll treat an invalid File returned by writeOrientationLog as a failure and pass it to a new reportEndedRecording call. A successful start should hide any earlier problem and bring the step's instructions back. That goes in a showStepInstructions helper, which endCalibration can use too. The archive side still needs a look at where it compares timestamps and sets the orange colour. The test should fill the log past a file-size limit. It should then check three things: the wav exists and the csv doesn't, the step-4 panel shows the exact logNotWritten text, and the archive report ends with the older-log warning and is coloured orange.